Two test files each keep their own copy of the same offline render loop. Each copy builds a prepared engine, strikes keys, pushes parameter changes at block boundaries, renders sample by sample and mixes to mono. The copies are already drifting apart: one rounds event times and the other truncates. I want one shared way to render keyed notes with block-timed parameter changes, so the tests stay consistent and short.

In renderChord I copy base params and set the knob to curve(0.0). I build an engine with makePreparedEngine and strike each note of kChord at velocity 0.8. Then I loop n samples, where n is kRenderSec times the rate truncated, and at every blockSize boundary I re-apply the knob and call setParams. Finally I monoMix the stereo output. The other test's render does the same work with richer keys that have onset, release and rounded timing, plus a change window. Since that file now aliases its Key to a shared TimedKey and calls a shared renderKeys, I rebuild the chord as a vector of TimedKey entries and pass a callback. The callback sets the knob from the sample index and returns true, so the params are pushed.

Edge cases need a look. Is the callback called at sample 0? Does it run only on blockSize multiples? Does the sample count round or truncate? Does the note-on come before the first block's update? A test should confirm the chord output matches the old loop.